The registration tool, the COM client library and the server-side exception filling each carry their own table for turning an HRESULT into English text, and the tables disagree. The same status reads "unspecified failure" in the tool, "Unspecified error" from the client, and "Unexpected error" in an EXCEPINFO description. Hex formatting of codes is also duplicated. I want a single shared source of status codes and descriptions. Then every place that reports a failure prints the same words and the same hex format, and a new status needs adding in only one place.

Right now registerModule reports a failed DllRegisterServer or DllUnregisterServer call using two local helpers. One is hex32, which formats the status as "0x%08X". The other is hresultText, a small table that also covers access denied (0x80070005) and the registry-store error (0x8002801C). It falls back to "run-time error" for error-number statuses and to "failure" for everything else. The client side has its own statusText with a separate hex helper, and that table includes the DISP_E and STATUS_ codes. The server has statusDescription, which defers to errorDescription for run-time error numbers and otherwise knows only four codes. The server module also defines its own E_ACCESSDENIED constant. Three tables means three wordings for the same code.

My plan is to pull all of this into one header in the com layer, statustext.h, exposing nv::com::statusCode and nv::com::statusText. I'll delete the per-file copies. The tool's stderr line then calls these two functions and its success line calls statusCode. fillException calls statusText instead of statusDescription. I'm not picking one of the old tables as the survivor, because none of them is a superset. The shared version has to keep the union: the tool's access-denied and registry-store entries, the client's dispatch and STATUS_ entries, and the server's mapping of run-time error numbers through errorDescription. Otherwise an EXCEPINFO for an overflow would lose its specific text. E_ACCESSDENIED probably needs to move into comtypes.h or the new header, since the server module no longer defines it. I still need to check that every caller of the client-side statusText picks up the shared one.

Tests should check that statusCode gives eight uppercase hex digits with a 0x prefix, including for high-bit values. They should check that each code formerly known to any of the three tables still gets a specific description. They should confirm that a run-time error status gives the errorDescription text. Finally, an unknown code should get a fallback that still contains its hex form.